Libraries that the COM layer loads are unloaded again in some paths: when `DllGetClassObject` is missing, or after `DllRegisterServer`/`DllUnregisterServer` runs. A registration entry can leave state behind that outlives the call. Every library loaded should stay loaded for the life of the process.

Right now `CoGetClassObject` calls `dlclose` when `dlsym` finds no `DllGetClassObject`. `CallServerRegistration` closes the handle when the export is missing, and also right after calling the registration entry, on the comment's assumption that registration hands out no objects. That assumption is weak. A registration routine, or the library's own initialisers, may set up callbacks, threads or static state that is still referenced after the call returns, and unloading then leaves dangling code. A second, unrelated load may also share the same handle through the loader's refcount. So the rule becomes simple: the layer never unloads. I drop every `dlclose` on both the failure and success paths rather than tracking which libraries handed out objects. The header comment about creation needs the same wording, "once loaded".

A test that closed the library itself loses its `dlclose` too, since it would otherwise unload behind the layer. Tests should check that both error codes, `CO_E_ERRORINDLL` for a missing export and whatever the entry returns, come back unchanged.